Stepping through rows in the data browser rebuilds the whole record form each time, even when the next row comes from the same table and has exactly the same columns. Every field's widgets are thrown away and made again, which is wasted work and makes quick row-to-row browsing feel heavier than it should. When the table stays the same, the form should keep its fields and show the new row's values in them. Switching to a different table should still build fresh fields. Either way, the result must look exactly like a form built from scratch for that row.

Today each side pane, the record form included, builds its content anew whenever its value or its appearance changes. For the record form that means a full teardown and rebuild of every field whenever the selected row changes. Within one table the columns, names and layout stay the same; only the values differ. So most of that work is repeated for nothing, and the cost grows with the number of columns.

I want setRecord to notice when it gets another row of the table it already shows, and then write the new values into the fields it has. A different table still gets its own fields. The catch is that a value's kind can change from row to row. The same column can hold an integer in one row, NULL in the next, then a blob, a huge real, or a long multi-line text. The reused field must end up showing exactly the labels, text areas, symbols and follow-button help that a fresh field would show for that value. That includes hiding the parts it no longer needs and showing the ones it now does. It would be simpler to rebuild only the fields whose kind changed. I would rather keep every field and set its parts from the value, so that the field widgets themselves, and even a label such as the id's integerValue label, stay the same objects from row to row.

Two building blocks need support for this. TextArea sets its text only in its constructor, so I will give it a setText. That method keeps the existing rule that a text longer than longestShownText is cut to its start and flagged as cut. It also resets the fixed height for the new text, using the viewport's width once the area is visible and laid out, and SidePane::idealWidth before that. ElidingLabel relies on QLabel's sizeHint. For a selectable label, that hint lays the text out in a document every time the text changes, which hurts once labels are rewritten on every row. For elided, non-wrapping labels I will measure the size by font metrics alone, horizontal advance plus margins by line height plus margins, and build minimumSizeHint on top of that hint. The header comment describing how panes are built also needs to say that the record form reuses its widgets.

The edge cases I care about are the awkward values in the test table. There is an integer that reads as a time and one far in the future, and a NULL where an integer was. There is a boolean column holding 7 and NULL. Reals include 1e120 and 0.0 after 2.5. Texts include a 300-character string, a blob, and one with a newline. References include ones to the key 4 (the target table has no rows), NULL, the text '7', and 'x'. I also need the row title to update.

The test should load such a table and build one form. It then walks through the rows in an order that revisits some of them, including going back to the first and repeating one. After each move it compares what the form shows, field by field, against a form freshly made for that row, and compares their titles. For comparison, each field's visible parts are gathered and sorted: labels and text areas with their text, symbols with their glyph and colour, and the follow button's tooltip.

It also checks that the list of field widgets is unchanged and that the id field's integer label is still the same pointer. Finally it switches to a different single-value table and checks that the field names become id and v.